The header comment of the doubly linked list says the engine keeps every set of pixel positions (candidates, survivors, solutions) in these lists, and that the searches refill row, column and solution lists. That is no longer true. The comment should describe how the lists are used today.

The opening comment of doubleLists.h says ZO_Dlist holds every set of pixel positions, candidates and survivors included. Its note on node reuse says the searches empty and refill their row, column and solution lists. The ABF search now keeps its candidates and survivors as bits. ABFacrossRows clears bits in col.line and row bands, and compareCovered works on word bitmaps. So the lists are left holding solutions, such as the ZO_Dlist<Vect2D> that ABFverif fills. Other users of ZO_Dlist may still exist, and I should grep for them before wording this too narrowly. For now I only name the solutions and point to ABFlines for the bit sets.

This is a comment-only edit. The stack, record and queue descriptions and the storage rules (the doubling array, the free chain, releasing past kKeep, the destructor) stay as they are. I only drop the row and column lists from the reuse sentence and rewrap it. No behaviour changes, so nothing new needs a test.